Every end-to-end UI test class repeats the same code: it holds a raw QProcess for openbox, starts it in initTestCase and stops it by hand in cleanupTestCase. The window manager's lifetime should be tied to the test object, so each suite stops repeating this teardown and cannot forget it.

The picture-view test, like the sync, update and viewer suites, keeps a QProcess member named windowManager. It starts it through PlayerProcess::startWindowManager in initTestCase and has a cleanupTestCase that calls terminate and then waitForFinished(5000). That cleanup is identical in every suite, and a new suite could easily leave it out and leak an openbox process into the next test binary. I want a small RAII wrapper next to PlayerProcess. It would own the QProcess, have start() delegate to startWindowManager, and do the terminate-and-wait in its destructor.

With that in place, this file's initTestCase shrinks to a single QVERIFY2 with the same "openbox is missing" message, and cleanupTestCase goes away entirely. The other suites change the same way. Any setup in their initTestCase beyond starting the window manager stays as it is.

Shutdown timing moves a little, from cleanupTestCase to the test object's destruction. That is probably harmless because every player process is local to its own test function. The existing tests already run under a window manager, so they act as the check that startup still works.